Drawing the lever outline currently moves the mechanism forward as a side effect, and the benchmarks have to chain half a dozen kinematics calls in the right order. Frame kinematics should be computed in one place, and drawing routines should only read an already-solved pose. Then callers cannot leave the state half-updated or updated in the wrong order.

Right now DrawLeverOutline calls TurnArcCentres and then TurnLeverCurve before it reads leverCurveNowX/Y and the corner and flank centres. TurnLeverCurve itself only checks leverCurveTurned and turnedLeverAngle against leverAngle. So the arc centres are refreshed only because the drawing code happens to call TurnArcCentres first. I am making the drawing functions take a read-only ShaftPose, and the per-frame sequence moves into a single FrameKinematics entry point. Once that happens, nothing guarantees that the arc centres are turned before the lever curve. The simplest fix is for TurnLeverCurve to call TurnArcCentres itself, so any caller gets consistent centres. That needs the Linkage.h include here, and the drawing file drops it. I prefer this to relying on every caller remembering the order.

The early return skips the call when the curve is already turned at the same angle. That seems fine if the centres only depend on that same state, but I should check this. TurnArcCentres may now run twice if some caller still calls it explicitly, so it needs to be idempotent. A test should check that TurnLeverCurve alone gives the same corner, flank and curve values as the old two-call sequence.